The wavefront training block still sets aside a whole lane-sized region for each lane's next-sample inputs, the `proximas` area, and nothing needs it any more. That wastes memory in proportion to rows times lanes and leaves a misleading field in `entrenamiento`. I want the block to hold only what the wavefront actually uses: weights, prefixes, the two lane-ordered samples and the two rings.

Right now `reserva_onda` sizes the block as `carril` times (`columnas` + 4), plus 2 times `columnas` for the rings. Here `carril` is `filas` times `carriles`. It then carves the block in a fixed order: `pesos`, then `prefijos`, `proximas`, `actual`, `siguiente`, then `anillo_err` and `anillo_y`. The + 4 covers the four lane-sized regions after the weights. Since `proximas` is going away, the multiplier drops to + 3, and `actual` starts right after `prefijos`. I keep both overflow checks as they are and only change the constant. Every later pointer is computed relative to the one before it, so the rings still land where they should, and the alignment of each region stays the same because every region before the rings is a multiple of `carril` floats. I also fix the comment above the function and remove the field from the struct.

I have to make sure no code still reads or writes `proximas`. Removing the struct field should turn any leftover use into a compile error, but probably I should also search for comments that mention it. A test should confirm that training results are unchanged across lane counts. It should also check that `anillo_y` plus `columnas` ends exactly at the end of the allocated block, so the size and the carving stay in agreement.